Switching nonlinear detection on in the FloTools dialog currently takes the coefficient, baseline, fit flag and display choice from the dialog and transforms the data right away. Turning the option on should not change the data or the stored settings. Only the switch should change, so the data stay as recorded. One exception: if no usable exponent (above 0) is stored, the entered one should be used, so a degenerate power law is never in force.

At present ReadNonlinearDetection treats "switched on" and "kept on" the same way. When `on` is true it reads fields 618, 627, 640 and 630 into fPowerCoefficient, fPowerBaseline, bShowTransformed and bFitPowerCoefficient. It counts `on != bNonlinearDetection` as a change, so just ticking the option makes ApplyNonlinearDetection transform the signal with whatever the dialog happened to hold. That is the unwanted side effect. The user asked only to enable the feature, not to commit new parameters. I'll give the off-to-on case its own branch. It sets bNonlinearDetection, checks the option pair and returns, leaving the stored baseline, fit flag and display choice alone and not calling the transform. The kept-on path then no longer needs the `on != bNonlinearDetection` term and can pass `true` to CheckOptionPair. I'll also add an explicit return for `!on`; the switched-off branch above already returns, so this only makes the flow plain.

The edge case is a stored exponent that was never set, for example 0. Keeping it would put a power law with exponent at or below 0 in force. So if fPowerCoefficient is not above 0 (written as `!(x > 0)` so a NaN is caught too), I take field 618. The entry check has already ensured that value is above 0. The test should pin three things. Switching on keeps the coefficient, baseline, fit flag and display flags as they were, and Signal still equals Recorded. A second OK with the same entries, now kept on, takes the entered values and shows the chosen domain. Switching on with a stored coefficient of 0 takes 0.7 but leaves the fit and show flags false.